Several of our unit test sources are laid out for a wider line length than the project now uses. Statements, initializer lists and trailing comments run past the column limit, so running the formatter over these files rewrites them, and every unrelated edit drags whitespace noise into review. Please bring the list-format test file, and the other test files with the same problem, into line with the current formatting style. Test behaviour and coverage must stay exactly as they are. The aim is that the formatter leaves these files untouched and that future reviews show only real changes.

The list-format tests build two fixture machines, `studio` and `mini`, as `RemoteMac` aggregates. Their six fields are packed three to a line and column-aligned for a wide layout. Several assertions are single lines that run far past the narrower limit, for example the `split(u'\n', Qt::SkipEmptyParts)` line, the `indexOf` comparison, the `notRunning` status check and the `QJsonDocument::fromJson` line. Nothing about what they check is wrong. They were simply laid out for a wider column limit than the one the project formats to now, probably because the formatter configuration changed while these files were not re-run through it.

The fix is to reflow them the way the formatter would, not by hand in some other style. When a braced initializer no longer fits on one line, the formatter puts one argument per line, aligned under the first. So `studio` and `mini` each become six lines. Long declarations break after the `=` with a continuation indent. Long `EXPECT_EQ` calls break after the first argument, and the second argument aligns under it. I could try to keep the old grid alignment of the fixtures, but the formatter would just undo it on the next run, and staying stable under the formatter is the whole point.

The same cause affects the sibling test files. The tailscale poll tests build a JSON report by byte concatenation, compare argument lists, and have a trailing `// until the poll completes` comment that now forces its `EXPECT_EQ` to wrap. The status parse tests wrap their `RemoteMac` comparisons, and the trailing comments on the `badPeers` table get re-aligned to a tighter column. The URL and connect tests wrap `openedFor` and `urlHost` calls. I give these the same treatment in the same change, so the test tree is consistent in one pass.

Edge cases are where the formatter won't or shouldn't change meaning. String literals must not be split or re-escaped. `"Jane\u2019s Mac mini"` and the raw JSON peer literals in the parse tests stay byte-for-byte the same, even where a raw string line still runs long. Extra parentheses around braced `QStringList{...}` and `RemoteMac{...}` arguments inside `EXPECT_EQ` have to stay, because they keep the macro from treating the commas as argument separators. In the byte-concatenation helper, moving a `+` operand onto another line only changes layout, not the order of concatenation.

Since this is layout only, the existing tests are what need to confirm it. They should compile and pass with identical expectations: the status-line texts, two aligned lines in list order, the JSON fields and state, and the poll sequencing. Running the formatter over the touched files afterwards should produce no further changes. I'd still look over the other test and source files for leftover long lines, because this change probably doesn't cover every one.